The host's JSON export leaves out a drawing's references. The SVG already shows them, but anyone reading the JSON cannot tell which drawings are referenced, through which layer file and layer, or whether each one is loaded and visible. The export should include the references. Drawings that have none should export exactly as they do now.

Host::ToJson writes the session keys: loaded files, message line, callback. It says nothing about references_, even though ToSvg draws them as an "references" group. Consumers therefore have to infer references from the SVG. I'll add a "references" key that holds an array of objects with path, layerFile, layer, loaded and visible for each reference. I considered always emitting the key as an empty array. That would change the export of every drawing without references, so I'll only write the key when references_ is non-empty.

The test in LayerFilesAndReferences should parse ToJson and check two things. First, "references" comes last after the session keys, which relies on key order being preserved, probably through the Json type and DumpJson. Second, its contents equal the exact single entry: the SITE.VWF path, the ref.lyr layer file, layer 0, loaded and visible true. Backslashes in paths need escaping in the expected literal.